When a roster file is imported, the preview only lets the teacher fix the column guesses. It does not show what will happen to the pupils already in the class. A renamed child, a newcomer, or a number shift is matched silently, and the report comes afterwards. The teacher should see and decide, row by row, which class pupil each roster line becomes before anything is written. A failed import should also be reported as a warning.

Today importRoster asks the dialogs for a corrected RosterTable and turns it into pupils with rosterPupils. It then lets mergeRoster decide inside m_store.apply how each one lands in the class. The matching happens after the preview closes, so the teacher never sees which existing pupil a line updates, which lines add someone new, or whose number moves. The report is built here by hand: it gives added, updated and unchanged counts plus at most the first ten problems, and the icon is always Information.

I want the preview to produce the decision itself. previewRoster will take the current ClassBook and return an optional plan whose rows each carry the incoming pupil and the chosen class pupil. The window then only applies that plan through applyRosterPlan. Re-matching at apply time could disagree with what the teacher answered, so the answers have to travel in the plan. An empty plan still gets the "取り込める児童・生徒がいません" warning with the plan's problems. The report text moves into rosterMergeReport, and a merge that is not ok shows a Warning icon.

The fake dialogs have to build the plan the same way and accept scripted answers. Tests should pin down three things: a renamed child can be assigned to their existing record, a newcomer is added, and cancelling writes nothing.